When mixed group checks are switched on, the tree's check images go out of date if the host changes a layer's visibility through the map model rather than through the control. The host then redraws the map to show the change, but the tree keeps the old check state. That is the layer's own box and, probably, the mixed state of the group above it. Users see boxes that disagree with the map. The check images should follow the layers' visibility again whenever the map's view is redrawn or its contents change. A failure should not go unnoticed.

Today the map view events sink only reacts to ItemAdded, ItemDeleted and ItemReordered. Each of them calls rebuild(), which calls Reset on the control through a kept reference and reports a failure to the debugger output. The other eight notifications return S_OK and do nothing. No map notification says that a layer's visibility changed. A host that sets Visible on a layer through the map model and then refreshes the map therefore leaves our check images stale. The closest signals we do get are ViewRefreshed and ContentsChanged, so I will route both to a new handler.

I could have those two notifications call rebuild() as well, since the pattern is already there. But a full Reset on every redraw is heavy, as the legends benchmark measures Reset in tens of thousands of items. It would also throw away the tree's state at every repaint of the map. Only the check images need to follow, so the control needs its own entry point: Toc::MapRedrawn, which asks the builder to FollowVisibility. It returns S_OK straight away unless mixed group checks are on and the tree window has started. That keeps the cost off hosts that do not use the option, and it avoids working on a tree that does not exist yet. It goes through com::boundary like Reset does, and it reports a failure with platform::report_failure before handing the HRESULT back.

Calling MapRedrawn means the sink has to hold the concrete Toc instead of the _TOC interface. A forward declaration of Toc is enough in the header, with the constructor, the pointer member and MapViewSubscription's constructor taking Toc&. The source file then includes the control's header, and the existing rebuild keeps its ComPtr on Toc. redrawn() keeps its own reference too, in case a host reacts by releasing the control. A detached sink still does nothing. The header comment needs to describe the two new notifications and say that six now do nothing.

A test should set a member layer's visibility through the map, redraw, and check that the member's check image and its group's mixed image follow, with the option on. With the option off, nothing should change. It would be good to cover nested groups too, which is why the outline helpers are gaining a nested form.